The msgq unit tests fail to compile with some toolchains. Several tests unpack the server and client endpoints from `connected_pair()` and then use those names inside lambdas passed to helpers like `run_until`. Under C++17 rules a structured binding cannot be captured by a lambda, so stricter compilers such as clang reject these tests, while other compilers accept them. The tests should build cleanly across the compilers we support, with no change to what they check.

Tests such as ClientReconnectsHalfASecondAfterTheServerReturns, QueuedWritesDrainInOrderWhenTheSocketIsFull, CallbacksMayDeinitTheirOwnHandle and DumpListsEveryHandleWithItsCounters write `auto [s, c] = connected_pair();`. In the reconnect test, `c` is then referenced inside `run_until([&] { return c->down == 1; })`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers accept it as an extension, which is probably why this has gone unnoticed, but clang under C++17 refuses it. The other three tests probably use `s` or `c` inside lambdas further down in the same way, so I treat them alike.

The simplest fix that keeps each test readable is to declare two plain `Endpoint *` variables and assign them with `std::tie(s, c) = connected_pair();`. Ordinary local variables can be captured by reference freely. This needs `<tuple>` included. `std::tie` assignment works if `connected_pair()` returns a `std::pair` or `std::tuple` of two `Endpoint *`, which I believe it does, but I should confirm its return type. I considered moving the whole build to C++20, but that is a far larger decision than a test-file compile error warrants. Explicit per-variable init-captures in each lambda would also work, but they are noisier and easy to forget in new tests.

The behaviour of every test stays the same: the same endpoints, the same order, the same assertions. Other tests that already use non-binding forms, or that never capture the pair inside a lambda, need no change. I should also check whether any other test still uses a structured binding that a lambda captures. The check here is that the file compiles under clang in C++17 mode and the suite still passes.